A streamed audio file input can end a read run too early or in the wrong place when its total frame count is only an estimate. Reaching that estimated size should end the run only when the file states a real count or the caller gave an explicit end sample. The caller's start and end range should also be applied consistently at the start of each run. File opening should always use the file name's own bytes, never its UTF-16 form.

TAuStreamedInput tracks FDataSize together with FSizeIsEstimate, and the caller's range via FEndSample, where -1 means no end was given. The decision whether hitting FDataSize finishes a run probably sits in more than one place, and the estimate flag is likely not always checked. I want one rule on the base class, SizeEndsRun: the size ends the run when it is not an estimate, or when FEndSample is not -1. An estimate alone should let decoding go on until the decoder itself reports the end. The end-of-run checks in the read path then need to go through this rule. That code needs a look to find every spot.

For TAuFileIn I am adding a protected NarrowToRange, called at run start (probably from DoBeginRead). It applies StartSample and EndSample to the size so every decoder narrows the range the same way. I am also correcting the OpenFileStream comment. It should say FFileName is opened by its bytes, not FFileNameW, and I still need to check that the implementation really does that.

Tests should cover three things. With an estimated size and no end, reading runs past the estimate. With an estimated size and an explicit end, reading stops at that end. With an exact count, reading stops at the count.